The web board has no way to print a mechanic's work sheet. Only the desktop program makes these sheets today. Browser users need to open a mechanic's sheet as a PDF, in 40 or 80 columns. It should print or save under the same name the desktop uses, such as "Work sheet DAVE RUIZ 2026-12-11".

The server route that will serve the PDF needs two things from the board: whether a mechanic with that number is on it, and the document name the desktop gives that mechanic's sheet for today. BoardService owns the board state behind mutex_, so the lookup belongs there and not in the HTTP layer. I'll add SheetName(int). It takes the lock, finds the mechanic's grid index through board.mechanics.IndexOf, and returns nullopt when the index is negative. Otherwise it builds the name with WorkSheetName from board/print_list.h, passing MechanicName at that index and form_.Engine().Now().day. It does not assemble the string itself, so it stays in step with the desktop naming.

That needs the includes for print_list and engine/business_basic. The route returns 404 when the name is missing and only otherwise runs the sheet maker. A test should pin down the nullopt case for an unknown number and the exact name for a known mechanic on today's date.